The metrology lines under the statistics (the mean kinetic temperature, then time beyond and count of excursions for each of the four chart limits) each walk the whole record list on their own. That is five passes over the shown records every time the texts are refreshed, which gets slow for long logs. Make them all come from a single pass over the records, with results identical to today's, and keep the existing figures testable.

Right now MetrologyTexts calls MeanKineticTemperature(store), which iterates every record, and then calls ComputeExcursions once for each of the four ChartLimits(). Each of those calls runs its own loop over store.records(), reading the channel value and adding repeatCount times IntervalSeconds to the excursion seconds. So the record list is traversed five times, and the per-record duration is computed in several places.

I want one loop in the statistics code. The loop computes each record's seconds once and passes the record and that duration to four excursion trackers and to a kinetic accumulator. The excursion logic goes into a small TExcursionTracker that holds previousBeyond_ across calls. A record without the limit's channel bit counts as not beyond and ends a run, which is what channelValue returning empty did before. The kinetic temperature is harder, because the old code used the first temperature as its exponent reference, and that isn't known until the first record arrives. To avoid that, I accumulate seconds per tenth-degree in a 65536-entry table. value() then takes the highest temperature as the reference, so a long cold log still can't underflow. Summing integer seconds per temperature also means weights are qint64, and the no-temperature case becomes weights == 0.

ComputeMetrology returns a struct with the optional kinetic value and an array of four TExcursions in ChartLimits order. The header now pulls in LimitExcursions.h, and that file needs RecordList.h for TCompactRecord. The tests should call ComputeMetrology and index excursions by limit position. They should still pin the hand-computed kinetic values, check that an empty store and a store with no temperature give no value, and check run counts and seconds per limit.